The command list window opens wherever the window system puts it, unlike the edit dialogs, which open centred on the screen. It should open centred the first time. After the user moves it, reopening it should leave it where they put it.

Two dialogs already centre themselves: TFormEditHelpCmd and TForm8. Each one does it in showEvent with the same inline code. It takes screen(), checks it is not null, and moves the window so its rect centre sits on the centre of availableGeometry. The command list form, TForm7, does nothing like this. Copying the block into TForm7 would make a third copy. So I am moving it into a small inline helper in the WidgetFactory header, which takes over the QScreen include. Both dialogs will call the helper and drop their own QScreen includes. Each keeps its current order relative to QDialog::showEvent and FormActivate. The null-screen guard stays, so a window with no screen simply is not moved.

TForm7 cannot just centre on every show, because a reopen would undo where the user put it. I will centre it in showWindow behind a new m_placed member, so it happens only on the first open. The test should check two things. On first open, the form's centre should match the screen's available centre within a few pixels, because odd and even sizes round differently. After a move, close and reopen, the form should stay well away from the screen centre.